Loading a large key-ordered file and looking records up in it is slow. Record storage, the link index and the lookup directory are spread across ordinary small pages, so random lookups over a big file pay for TLB misses as well as cache misses. Put these large, randomly accessed structures in memory that can be backed by huge pages, so big conversions run faster without changing any results.

Right now KeyOrderedFile stores records in chunks of a fixed kRecordsPerChunk of 4096 records, each allocated with make_unique_for_overwrite. So a chunk's byte size depends on the record length and has nothing to do with page size. byLink_ and directory_ are plain std::vectors using the default allocator. A lookup goes through directory_, then byLink_, then a record in some chunk. On a large file each of those steps is probably a TLB miss on top of the cache miss the directory comment already names. I'll include the huge_pages header and size chunks by bytes instead: kChunkBytes is twice kHugePageBytes. Load derives recordsPerChunk_ from recordLength_, and Append allocates through AllocateLarge with a FreeLarge deleter. byLink_ and directory_ move to HugePageAllocator. Keeping chunks rather than one growing buffer keeps the no-copy-on-growth property.

recordsPerChunk_ starts at 1 and has to be set before any Append or Record call. Load sets it right after recordLength_. I still need to check whether Clear or any other path can append before that. A record longer than kChunkBytes has to give at least one record per chunk, which the max with 1 handles. A test should load records whose length doesn't divide kChunkBytes, and one longer than a chunk. Each record should read back byte for byte across chunk boundaries, and lookups should match what they return today.